The network core talks to the main window through two channels at once. Slot pictures, the list box, the scan caption and the probe field go through the view interface. Restarting the connect timer, hiding the editor windows and running the tick timer are separate callbacks that each owner has to wire by hand. The exit path even passes its own editor-hiding callback. The window therefore needs an adapter class plus a bundle of lambdas, and tests must stub each callback one by one. Everything the core asks of the window should go through the single view, and the test helpers should record those requests in one place.

Right now the window builds a MachineSlotsView that forwards to MachineSlots and to four std::function hooks. It hands that view to the network manager, then separately sets net.restartConnectTimer, net.hideEditor and station_->ticks.runTimer. Station::EndWorkForExit takes a hideEditor callback as its argument. In the tests, NetworkRig assigns manager.restartConnectTimer to bump a timerRestarts counter. ScanRig and RefreshRig each declare their own RecordingView and call setView themselves. The AddMachine test patches manager.hideEditor with a local counter. So "what the core wants the UI to do" lives in several shapes, and a forgotten assignment would silently drop a request.

The fix is to put those requests on NetworkView itself: restartConnectTimer, hideEditor, runTickTimer and listSelectionChanged. Tmainform can then implement the interface directly, which lets the forwarding adapter and its lambdas go away. Station gets a setView that passes the window to both the network manager and the tick driver, and EndWorkForExit calls network.view().hideEditor() instead of taking a callback. I considered keeping the adapter and just adding methods to it. That only moves the lambdas around, because the adapter would still have to reach back into the window for Timer1, Timer2 and hideEditorWindows. Having the window implement the interface is the smaller and more honest shape.

In this test header, RecordingView moves up above NetworkRig so the rig can own one. I'll add counters connectTimerRestarts and editorHides, and the rig calls manager.setView(&view) in its constructor. ScanRig and RefreshRig must drop their own view member and setView call. Otherwise they would shadow the base view, and the counters the tests check would live on an object the manager never talks to. Tests that read rig.timerRestarts switch to rig.view.connectTimerRestarts, and the AddMachine test reads rig.view.editorHides instead of installing a lambda.

RecordingView doesn't override runTickTimer or listSelectionChanged. That is fine only if those methods have default bodies on NetworkView. I need to check the interface so the recording view still compiles. Also, the manager used to guard its callback with an emptiness check, so with no view set it did nothing. Now the call depends on the view being set. Station::EndWorkForExit in particular dereferences view() whenever a machine is selected, so I'll confirm the view is always set before exit can run. The window does call station_->setView(this) in its constructor.

For tests, the existing assertions carry the weight: a lost connection during scan or refresh restarts the connect timer exactly once, and adding a machine while one is selected hides the editor exactly once. Both are now observed through the shared recording view, which also checks that the single view the rig installs is the one the manager reports to.